The DXF writer test that switches to a German locale hard-resets the process afterwards to the classic C locale. Whatever locale the test binary was running under before is lost, which can change how later tests in the same run behave. The test should put back exactly the locale it found. Its includes should also list what it uses and nothing it doesn't.

NumbersUseAPointWhateverTheLocale switches both the C locale (setlocale with LC_ALL) and the C++ global locale to de_DE.UTF-8 so that DxfEntities writes numbers under a comma-decimal locale. Afterwards it calls std::locale::global(std::locale::classic()) and setlocale(LC_ALL, "C"), assuming that was the starting state. If the runner or another test had set something else, every later test in the binary sees a different locale. Before switching, I'll record the current C locale by querying setlocale(LC_ALL, nullptr) and take a copy of std::locale(), then restore both. The name must be copied into a std::string right away, because the pointer setlocale returns can be overwritten by the next setlocale call.

One edge case remains: if the ASSERT_NE on the de_DE locale fails, the test returns before anything changed, so nothing needs restoring. The assertions on the output run after the restore, so a failed EXPECT never leaves the locale switched. I'll include <string> and <vector> directly. The rounding.h and sample_project.h includes are probably unused here and can go, but I still need to confirm the file compiles without them.